The end-to-end tests assume a Linux box: a fixed /tmp, prlimit and bash on the PATH, and the freedom to drop to nobody. Elsewhere they fail instead of skipping, or fail when $TMPDIR is private. They should run anywhere and skip what the host cannot do, saying why.

Today ComDiretorio::SetUp makes its folder from a hard-coded /tmp template. The memory tests cap runs with prlimit, the process-substitution test calls bash, and runs with Opcoes::como_nobody assume setgid and setuid to 65534 work. None of this is checked first, so a host without those tools, or without root, reports failures rather than skips. For the temporary folder I use fs::temp_directory_path, so $TMPDIR is honoured. A private $TMPDIR may not let nobody through, which is why the nobody copy is run as ./quorvex-copia from the test's own folder and not by its full path.

This header gains two predicates. programa_disponivel searches PATH for an executable name, treating an empty entry as ".". pode_rodar_como_nobody forks and tries the drop in the child. Forking keeps the drop out of the test process; testing the uid alone would miss a refused setgid. The EXIGE macro and the Hostis tests use these checks to skip with a reason. Under a launcher there is no memory cap, so prlimit is not needed there. The comment on ComDiretorio should also say where the folder now lives. A test should confirm that each skip fires only when its tool or right is really missing.